Today the serial transport does everything on the user-interface thread. That includes writing and pacing a send's bytes and reading received bytes, so a busy window can delay or stretch the timing on the line. The links are moving to a thread of their own. The capture of a session's traffic then has to keep working when bytes are recorded from that thread while the window starts, stops or checks the capture. Recording a sent byte must never touch a capture that is being stopped or has just been freed. A capture whose file fails must still be ended and reported to the user from the window.

Right now m_capture is a unique_ptr that only the window's thread touches. StartCapture assigns it, and StopCapture moves it out before calling stop(). CheckCapture reads m_capture->failed() directly. captureSent dereferences m_capture with no lock, checks failed(), and if it has failed calls CheckCapture on the spot. It also looks up PortTable by entryIndex to get the port number, and takes the device and activity as separate arguments. Once sending and pacing move to the line thread, captureSent runs there. It would then race StopCapture: the window could move the pointer out and destroy the Capture while the line thread is still inside sent(). The PortTable lookup by index is also unsafe from that thread, because entries can move.

To fix this I make m_capture a shared_ptr guarded by a new m_captureMutex. A small captureRef() takes a copy under the lock. StartCapture builds the capture outside the lock, then swaps it in under the lock. StopCapture takes it out under the lock and calls stop() outside it, so the lock is never held during file work. If the line thread still holds a reference for a moment, the object stays alive. Once stopped it records nothing more. I hold the lock only for the pointer swap, not for all of sent(), because sending every byte under a mutex the window also takes would couple the two threads. CheckCapture uses captureRef for its failed() test.

captureSent now takes the SendJob and reads portNumber, device and activity from it, so the line thread never touches PortTable. It no longer calls CheckCapture when the capture has failed; it just returns. Ending a capture fires m_captureStopped, a window-side callback, and that has to happen on the window's thread. The header comment already says an idle window calls CheckCapture from a timer and that sends look for themselves. I should still check that the window-side send path calls CheckCapture after a job. The header's capture() accessor also needs the lock, though the raw pointer it returns is only meaningful on the window's thread.

Tests should pin three things. Stopping a capture while a threaded send is pacing bytes must neither crash nor record into a stopped capture. A failed capture must get its stop message delivered once, through the window's CheckCapture and not from the line thread. Captured sends must carry the job's port number and device even after PortTable entries shift.